The configurator's editor forms keep their push buttons in members named only by number, such as m_command1 through m_command5 in the enumeration editor. Nothing in a name says which button adds, changes, deletes, saves or closes, and the numbering is not even consistent across forms: in one form Command1 is "Close", in another it is "Save". Reading or changing the wiring means cross-checking captions every time. The members should have names that say what each button does. The visible behaviour must not change: same captions, same mnemonics, same layout, same object names and same actions.

The frmEnum constructor builds five buttons with the button helper and stores them in m_command5, m_command4, m_command3, m_command2 and m_command1. The helper takes an object name ("Command5" and so on), the Russian caption with its & mnemonic, and the parent. Add, change and delete go into the vertical listButtons layout next to m_list1, save and close go into the bottom row after a stretch, and each button's clicked signal is connected. Add opens the requisite editor in "new" mode with a disabled type box. Change goes to changeValue. Delete calls deleteRequisite(m_list1, false). Save calls save(). Close calls QWidget::close. The behaviour is fine; the trouble is that the member names carry no meaning.

I'm renaming the members by role: m_addButton, m_changeButton, m_deleteButton, m_saveButton, m_closeButton. I'll use the same scheme in the sibling forms. frmRegister and frmSprFrm get the same five names. frmSprFrm also gets m_formButton for the button bound to the element form. frmDocs has two requisite lists, so it needs header and column variants (m_addHeaderButton, m_addColumnButton and so on) plus m_moduleButton. Role-based names only help if they mean the same thing in every form, which is why I'm doing them together.

I'm deliberately leaving the object-name strings passed to button ("Command5" and the rest) as they are. They are runtime identifiers and could be used by lookups, styling, or anything that finds children by name. Renaming them would change observable state for no benefit. Only the C++ member identifiers change. The captions and mnemonics also stay exactly as they are. I also considered renaming m_list1 and m_text1, but that is a separate concern and I'm leaving them alone here.

Besides the constructor body, each form's header has to declare the new member names in place of the old ones. I also need to search each form's other member functions for leftover uses of the old names, for example anywhere that enables or disables buttons. Those still need a look. The compiler will catch any reference I miss, so the risk is low, but I want no stale names anywhere.

A test should pin down that nothing observable moved. It should find each button by its object name, check that the caption text and mnemonic are unchanged, and check that the order in the side column and the bottom row is the same. Clicking the buttons should still add, change, delete, save and close as before. Double-clicking a list item should still trigger changeValue. If an existing UI test already looks buttons up by "CommandN", it should keep passing without edits.